The workbook report writer only takes screen pictures that the caller has already made. Callers therefore render every screen's PNG up front, even when the template turns out to be missing, the function list is too long, or the report will have no screen sheets. I want the pictures made only when screen sheets will actually be written, and only after those checks pass.

Today `WriteWorkbookReport` takes `screen_pictures` as a pointer to a ready vector of PNG strings. Its only use is inside the try block, when mode is `ReportMode::kComplete` and `model.ScreensDescribed`, where it falls back to `kNoPictures` if the pointer is null. The early returns happen first: NotFound with `kTemplateMissingMessage`, and BadInput when `FunctionListRows` exceeds `kMaxRow`. Any rendering the caller did before those returns is wasted, and so is rendering for a default-mode report. I'll make the parameter a callable that returns a const reference to the pictures, defaulting to empty. It is invoked once, right after the row check and before `progress.Load()`, and only when complete mode has described screens. That keeps slow rendering from running while the progress window is up and keeps it out of the try block.

I'm not keeping the pointer and adding a separate flag, because that would still make callers render eagerly. Because the callable returns a reference, whoever supplies it has to own storage that outlives the call, probably by caching its result. An empty callable still means no pictures, and so does a null pointer today. The header comment needs to say when the pictures are asked for, and callers need a look to pass a lambda. Tests should check that the callable is never invoked on a missing template, on a too-long function list, in default mode, or when no screens are described. They should also check that it runs exactly once, before the progress window loads.